Each stored item name and field value opens under the wallet key no matter which row it sits in, and icons are kept as plain text. A value moved from one item or field to another still reads normally, and changes to the file made outside Kelvaron go unnoticed. In the newer (version 3) wallet format, each name, icon and field value should only read back at the place it was written for, and a new wallet's contents should be covered as a whole. Older wallets must keep reading exactly as they do now.

Today `addItem`, `addItemWithFields` and `updateItem` call `encrypt(name)` with nothing but the text. Both add paths encipher the name before they pick the new item's id. `itemFromRow` and `listLiveItems` decipher the name the same way and read `icon` as a plain string. `initialiseWallet` gets a single cipher from `protection.cipherFor(password)`, enciphers the random check for the root, and writes the protection and the root row with an empty icon in one write. Nothing ties a ciphertext to its row, and nothing records what the whole file looked like.

The header already changes `encrypt` and `decrypt` to take a place as well as the text. So every call site here has to name where its value lives: the item's name place, its icon place, or the field place built from item id, field id and field type. That means each id must exist before its value is enciphered. In `addItem` and `addItemWithFields` I generate the item id first and encipher afterwards. Inside the field loop I pick `fieldId` before enciphering `field.second`. `updateItem` already knows its id. Reads follow the same rule: the row's own `item_id` gives the place, so a value that has been moved to another row no longer opens and reads as "(unreadable)".

Icons are the awkward part, because older wallets store them as text. I don't want to branch on the version at every call site, so icons go through a helper that gives the stored form and another that reads it back. I expect them to keep plain text for versions 1 and 2 and to encipher at the place for version 3; that needs confirming where they are defined. Because the bound value can now be bytes or text, `newItemBindings` takes the icon as a `QVariant`. On reads I fetch the column as bytes instead of as a string.

In `initialiseWallet` I switch to `keysFor`, which returns the cipher and a structure key. If there is no cipher I return early. I encipher the root check at the root's name place and an empty icon at its icon place. The root row stores that enciphered icon only when the protection is sealed, and an empty string otherwise. The label names are read beforehand and rewritten under the new cipher in the same write. For a sealed format I build the seal from the structure key before the write and make sealing the whole file part of that same write. If the write fails, I drop the seal so nothing stale remains. On success I keep the cipher and set `m_structure` to Genuine for a sealed wallet and Unchecked otherwise.

Other code needs the same treatment. The field code, label code and password change all have to pass places, and the field file already does. `rewriteLabelNames`, the seal class and the place helpers live elsewhere, and I still need to check how they behave.

Tests should pin down several cases. A name or field value copied into another row must read as "(unreadable)". A field moved between types must not read back. Items and fields added through both paths must round-trip. Version-1 and version-2 wallets must keep showing their text icons. A new sealed wallet must report Genuine while an Original one reports Unchecked. A failed initialisation must leave no seal and no cipher.